The patient details and account windows each wire another station's stored change to their own near-identical handler. Every record window should react the same way, from one place, so a new window gets it without copying the reread-and-mark steps again.

Right now PatientController connects m_live's due signal to its own othersChanged. That handler calls the base rereadElsewhere, which returns an optional list and none on a DbError. It then emits textChanged for each marked box, and boxesMarked only when the list is not empty. AccountController repeats the same steps, but it also refills the header, recomputes, rechooses the mode, and always emits boxesMarked. I plan to move the connection and the handler into RecordController, with a virtual hook that returns whether the window changed more than the marked boxes.

On a DbError the handler returns early, so the record stays as shown. The patient window gets no override, so it keeps emitting boxesMarked only when boxes are marked. The account window always returns true, so its behaviour is unchanged. The PatientController header also loses its othersChanged declaration. A test should check that an empty reread on a patient file emits no boxesMarked.